The computer player's search is too slow at the depths and widths people actually use. Analysing a position, or running many positions for tuning, takes far longer than it should. I want the full-width and width-limited searches to run much faster while returning exactly the same results as today: the same best move and predicted line, bit-identical float scores, and the same evaluation and progress counters. Several engines must still be able to search side by side, and changing an engine's weights must still take effect.

Today the Engine class mostly holds state. It has the live Weights, the per-point PointPotentials, the predicted Line, the counters and the OnRootMove callback. The header also defines the shared vocabulary that sits beside it: PotentialWeights, DefaultWeights, ScoredMove, kNoMove and PredictedLine. The potentials are probably recomputed square by square on the plain Board at every node, and most of the search time goes there. A bit-set form of the board needs the same vocabulary, and so do the precomputed per-(size, corner count) tables and the diagnostics. So I move those types into a small types header (engine/types.h) that the engine header and the fast potential code can both include. This header then includes it, together with engine/potentials.h and engine/potential_tables.h.

I make the searches members of Engine instead of free functions that take an engine. Each engine then owns its weight tables, so parallel engines never share mutable state. The public entry points keep the board-based signatures: SearchFullWidth, with a first-move hint that defaults to kNoMove; SearchWidthLimited; BestPotentialPoint; and RankCandidates. Each search converts the board to Bits once and recurses through private FullWidthNode and WidthLimitedNode calls on fast::Bits. RootMoveDone keeps the root bookkeeping, and probably the OnRootMove call, in one place. The engine builds tables_ from DefaultWeights. Because Weights is public and can change after construction, Tables() has to notice a mismatch and rebuild. Otherwise tuning with other weights would silently search with the defaults.

Exactness is the hard part. The fast potentials must add their terms in the same visiting order, so each float rounding falls where the plain formulas put it. The integer shortcut for ranking may only be used when rankSumExact holds. Some exponents in a weight vector wrap around in the ranking, and negative or large exponents must still behave as before. There are also some edge cases to watch. A full board must leave zero counts and kNoMove in Line[1]. A depth-one search must try every empty point. Positions near the winning threshold must end the search the same way they do now.

Tests should compare against a literal reference engine over random scenarios. These should cover mid-game, late-game, near-threshold and nearly full boards, random weights, and both search modes. They should check the line, the scores, PositionsEvaluated, ProgressCount and ProgressPosition for equality. Focused tests should pin the depth-one case and the full-board case in each mode.